When a match is played from an opening book, the match summary calls it deterministic only when every complete pair is identical to pair 0. With several start positions, different positions give different games, so a perfectly deterministic pairing is never detected. Its Elo then counts the same repeated pairs many times, which overstates the evidence. Each start position should be judged on its own. When the match is deterministic, the estimate should rest only on the pairs that actually differ.

Today CountPair saves pair 0's two games in ReferenceFirst and ReferenceSecond. Each later first leg records SameAsReference via SameGame, and IdenticalPairs grows when both legs match the reference. Deterministic() then asks for at least two complete pairs, all of them identical. This ties everything to a single reference pair. It also keeps full game records in std::optional, and it depends on pair 0 arriving. With start positions the reference idea is simply wrong. A pair from another opening can never match pair 0, even when every position reproduces its own pair exactly.

Rather than keep a reference for each position in this file, I will store a GameFingerprint in TFirstLeg. On the second leg I will hand the start fingerprint plus both game fingerprints to a TPairCensus, which tracks distinctness per position. When Add reports the pair as new, it also goes into DistinctPairs, and Elo uses those when Deterministic. Pairs that arrive with no first leg, or with a negative index, are still skipped. The tests should pin down two positions with repeated pairs: DistinctPairs 2, Positions 2, Deterministic true, and an estimate built from two pairs rather than four.